Many forms and controls carry their own private copies of the twips-to-pixels placement helpers. Some set the object name and geometry together, others set only geometry, and several forms repeat the same block that sets fixed-border window flags and a fixed size. Some spots also call setGeometry with PixelesDeTwips inline. These copies can drift apart, and changing how design coordinates become pixels means editing every file. The goal is one shared source for this behaviour so all forms place controls and fix their borders the same way.

Right now the confirmation dialog FrmConfirmaCCosto defines a Poner template in an anonymous namespace. It sets the object name from a Latin-1 string and converts the left, top, width and height twips through PixelesDeTwips. FrmFdx has a word-for-word copy of it. The progress widget, the numeric keypad and other forms each define an Ubicar that does only the geometry part, and FrmFdx converts inline both in its field loop and when it shows FrmChange. Both constructors also spell out the same fixed-single-border window flags, Dialog or Window plus title, system menu, close button and MSWindowsFixedSizeDialogHint, followed by setFixedSize in pixels from the twips constants. The only difference between them is the base window type.

I'll move Poner, Ubicar and a border helper into one formkit header and include it everywhere. The border helper will take the widget, the base Qt::WindowType and the width and height in twips. Each form then drops its local copy, because leaving one in an anonymous namespace next to the shared one would be ambiguous or would shadow it. Passing the window type as a parameter keeps the dialog and the top-level window on one helper. Call sites keep their twips values unchanged, so layout should not move. A test should confirm that a form's fixed pixel size and its control geometries match the old conversion for the same twips, and that object names are still set, since code probably finds controls by those names.